The texture upload tests cover the largest image (256×256), but nothing checks the smallest one. A 1×1 BMP should load and read back its pixel value, so the bottom size bound needs pinning as firmly as the top.

The test that covers the largest image loads a 256×256 grey BMP through load and bmpBytes. It reads the texture back with readBack and checks the last byte, which should be 90. The same test then goes on to bad files and to loading the same file twice. Nothing exercises the other end of the size range. A 1×1 image is where off-by-one mistakes in row padding, stride or size validation would most likely show, and a loader that rejects or mis-reads it would slip through today.

I'm adding one expectation next to the largest-image check rather than a new test. It reuses the same grey colour and helpers, loads a 1×1 file, and checks that byte 0 of the readback is 90. With a single pixel, the first byte is enough to show the image loaded with the right data. I'm attaching a message so a failure says plainly that the smallest image is what broke.